When a diagram window opens, its title bar sits above the top of the screen. Only the client area is placed near the top-left corner. The whole window, title bar included, should stand on the screen with its outer corner at (0, 10). Users need to see and grab the title bar to move or close the window, and this should hold every time the window opens, not only the first time.

At present the constructor calls move(0, 10) once. Later, showEvent calls FitToTextScale, and the layout resizes the window as it first shows. The window system takes a window's position as its frame's position only while it has not seen the window at another size. A window resized after the window system first has it is placed by its client area instead, so the title bar ends up above the screen. The fix has to settle the size before the window system gets the window, and then place the frame.

I'll override setVisible. When the window is going from hidden to shown, I call FitToTextScale, activate the layout so its resize happens now, and move to a FrameTopLeft constant of (0, 10). Then I hand over to QDialog::setVisible. Doing this in setVisible rather than in showEvent matters, because showEvent runs too late to set the first size. FitToTextScale comes out of showEvent. Placing the frame on each opening also puts back a window the user dragged away.

The header needs the override declared. The test should record the size at the first WinIdChange and check that it equals the final size. It should also check that frameGeometry().topLeft() is (0, 10) for each diagram window.